Every place that opens or closes a transaction on a connection has to reset its write-lock-seen flag together with its in-transaction flag. A site that forgets to reset it leaves stale lock state for the next transaction. I want that pairing enforced in one place, so that changing the transaction state can't leave the flag behind.

Today `Conn` has two plain fields, `inTransaction` and `writeLockSeen`. The comment on `writeLockSeen` says it is cleared with every change to `inTransaction`. That rule is kept only by convention: each site writes both assignments by hand. These sites are `ensureTransaction`, `beginWrite`, `endTransaction`, the failure path in `IIapi_connect`, `xaAdopt`, and both rollback branches of `xaFinishAdopted`. If a future site sets `inTransaction` alone, the new transaction inherits a stale `writeLockSeen`.

I'll add a small member, `setInTransaction(bool)`, that sets the flag and clears `writeLockSeen` together. Every site will call it, and the field comment will say it is changed only through that member. Making the fields private would be stricter, but `Conn` is a struct read directly across files, and other code may still assign `writeLockSeen` alone. The comment also mentions the client's own transaction-control statements, and those still need a look. Behaviour should not change: a test should check that after a begin, end, or adopted-branch rollback, `writeLockSeen` is false and `inTransaction` matches the operation.